The desktop tests that hide and re-show the main window are flaky on a loaded machine. Once the program reports the window hidden, a test goes straight on to press the shortcut or click the tray icon, while the window manager may not yet have withdrawn the window or moved focus. When a focus or active-window check then fails, the message tells nothing about where focus actually was. Hide checks should wait until the window is hidden for everyone, and failures should explain the focus state. Timeouts should also be consistent across the harness.

Right now the tests treat the window as hidden as soon as the program's own report says "visible" is false. The program sets that the moment it asks for the hide. The X server and the window manager act on it later. On a busy machine the window can still be mapped, can still carry a Normal WM_STATE, or can still hold the X input focus when the test presses ctrl+shift+g or clicks the icon again. The next show-and-focus then races the pending withdrawal. A real user is never that fast, so the tests should wait rather than the program change.

I am adding to AppSession a check that all three sides agree. The program says the window is not visible. xwininfo on its xid reports IsUnMapped. WM_STATE no longer contains Normal. xdotool getwindowfocus -f does not return the xid. The call sites in the tray and cached-start tests then wait on this check instead of on the program's visible flag. I am also adding a focus report to attach to failed waits: the X focus, the root's _NET_ACTIVE_WINDOW, the window's _NET_WM_STATE, WM_STATE and _NET_WM_USER_TIME, and the program's own window JSON. Without that, a focus failure gives nothing to go on.

The _NET_ACTIVE_WINDOW assertion also has to become a wait, because the window manager names the active window only after it sees focus arrive. wait_for_exit's default timeout should come from shell_testing::kPatience, the same value ControlClient now uses for connecting and for its socket timeouts, instead of the hard-coded 30 seconds. The explicit 60s passed to eventually in a few places can then probably go.